The "typing, read-only" row in the edit-change test types into a read-only edit and expects nothing to happen. That refusal is the intended behaviour, but the typing helper cannot tell it apart from keystrokes that were accidentally lost. So the row either trips the helper's checks or weakens them for every other row. The test should say outright when typing is meant to be refused, so that only that row tolerates it.

Today editChange sends every row whose action is "type" through PlatTestType, and everything else through SetDlgItemTextA. The read-only row uses plain "type" and relies on the afterwards checks: zero EN_CHANGE notifications and the text still "fixed". The typing helper probably checks, or will soon check, that the keystrokes it sends actually land. A read-only edit swallows them on purpose, so this row would be reported as a miss. I could relax the helper everywhere, but then a real lost keystroke in the single-line or ES_WANTRETURN rows would pass silently. I could also move the read-only case into its own test function, but it fits the existing data table fine.

So I give the row a distinct action value, "type refused". Before typing, editChange calls PlatTestExpectMiss so that the helper expects the input not to register for this one call. I switch the dispatch to action.startsWith("type") so both values share the same typing path. The "set" rows are unaffected. I also update the column comment to list the new value. The expect-miss hook has to exist on the helper side, and that still needs checking. The test should still pin down 0 changes and unchanged text for the read-only edit, while the other typing rows stay strict.